When the command-line tool is pointed at a menu folder that cannot be loaded, it should reliably print "cannot load <folder>" and exit with status 1. It should handle this the same way as the other places that load menus, so a bad folder gives a clean error.

Right now main calls manager.LoadMenu(menuFolder, false) on a CXMLManager directly and relies on a null return to reach the "cannot load" message and return 1. That check only covers failures that LoadMenu reports as null. Other ways it might fail, probably an exception or something similar, would skip the message. The skin loader elsewhere makes the same direct call, so the two callers each carry their own idea of what a failed load looks like.

I want one shared helper in menutypes/MenuFolder.h that turns any failed load into a null unique_ptr<CMenuProperties>. Both callers then go through it. That beats putting a local try/catch around this call, because the skin loader would need the same wrapper and the two copies could drift apart. The helper takes the manager, the folder and the same false argument, so the existing null check, the message and the exit code all stay as they are. Only the include and the one call change here. A test should run the tool on a missing or malformed folder and check for the "cannot load" line on stderr and exit status 1.